The fault-injection test run leaves many wrapped imports untouched, so failures injected into them are never exercised. No scenario covers creating directories or the current directory, module paths and file versions, file attributes, times, region locks or handle duplication, file search, character conversions through the system, thread priority and suspension, event pulses, deleting a registry value, a pipe's peer address, or the service manager's client side. The run should also report which wrapped functions no scenario reached, so the remaining gaps stay visible. Otherwise the library's error paths in these areas go untested.

Each scenario follows the same pattern. The constructor clears leftovers. Delo does the work, passing each call through V, which probably records whether it succeeded while failures are being injected. Preveri checks afterwards that the system is in a sane state, and the destructor cleans up. Scenarios are registered in g_scenariji. main installs the injector with Vbrizg::Namesti and returns whatever RUN_ALL_TESTS returns. Nothing reports which wrapped imports were never reached, so I cannot tell where coverage is missing. The injector needs a query for the functions no call has reached since Namesti. I'll print its answer after the tests run instead of failing on it, because full coverage is a goal, not something the run should enforce.

Two existing scenarios can grow cheaply. In Register I'll delete the value "v0". Only if that succeeds do I drop it from the map m, so later checks don't expect a value that is gone, and a failed delete still leaves the expectation correct. In Kanali, once the server has accepted the client and data has gone both ways, I'll ask the server for its peer address before it disconnects.

Everything else is too varied to fit an existing theme, so I'll write a catch-all scenario for the file system, conversions and threads, and a separate one for services. The catch-all creates a temporary directory and makes it current. Where a call succeeds, I compare its answer with the system's own: the current directory against GetCurrentDirectoryA, and the module path of Zrno.dll against GetModuleFileNameA. The file version, read from that path, is expected to combine as major times 100 plus minor equal to 118. Then it writes three bytes to a file and checks the reported size is 3, reads the write date, duplicates the handle, locks and unlocks a region, and marks the file read-only. A file search for "*.txt" should find "d.txt". For conversions, a Unicode string goes to ANSI and to a BSTR. A failed conversion leaves zero characters and reports nothing else, so the test has to accept either the expected bytes or all zeros, and either an equal BSTR or an empty one. A thread is created suspended, its priority is raised, and it is resumed. A manual event is pulsed.

Cleanup here has several traps. The file ends up read-only, so the cleanup code and Preveri must clear its attributes before deleting it, or the directory can't be removed either. The current directory has to go back to what it was before, so the constructor saves it and Preveri restores it. The thread may never have been resumed if that call failed, so Preveri resumes it again and waits up to 10000 ms for it to exit. The duplicated handle needs closing whenever it exists. The destructor deletes the thread object after closing the file.

The service scenario deletes any leftover "ZrnoNapake" service through the raw SCM calls, both in its constructor and its destructor, so an aborted run can't poison the next one. It opens the manager and creates an on-demand own-process service pointing at the test service executable. It then checks that the display name and the internal name map to each other both ways and that the status is stopped, and deletes the service. Preveri asserts that the manager can still be opened afterwards, which shows that injected failures leave no handle state behind.

The tests should establish that every answer from a call that succeeds matches the system. Under injection they must also leave no stray directory, file, read-only flag, changed current directory, suspended thread or registered service behind. The new report at the end lists what is still unreached.